Marking a printed list as printed fails on our clustered database whenever the list is long and other workstations are busy with it. Today the marking runs as one update per vote inside a single transaction. On the cluster each statement first waits for its node to catch up, so the transaction stays open a long time. Other workstations' changes to the same list then make it give up, on every retry. Printed votes end up unmarked and can be printed again. Marking a printed list of any length should succeed, with all its votes marked in one go.

Right now pDruckUpdate closes ClientDataSetVote and prepares one UPDATE on vote. That statement sets Gedruckt = 1 for a single ID, Gerichte_ID, Anzahl and Optionen, with Optionen compared via the null-safe <=>. It then runs that statement once per vote inside a TTransactionRunner using RetriedOnLostConnection, and reopens the dataset. For n votes that is n round trips inside one open transaction. On a cluster each statement first waits for its node to catch up, so the transaction's lifetime grows with the list. A long list stays open long enough that a concurrent change from another workstation conflicts with it. The retry then hits the same window and gives up again.

I want to shorten the transaction, not loosen it. So I'll build a single UPDATE whose WHERE clause ORs one parenthesised condition per vote. Each condition gets numbered parameters (Vote_ID0, Gerichte_ID0, Count0, Option0, and so on), and I bind them all before the runner starts. The lambda then only calls exec once, and it can capture just this. A single statement is one wait and one round trip. I'd rather do this than raise retry counts or split the list into batches. Batches would still leave several waits in one transaction, and more retries just repeat the losing race. Optionen still goes through setOptionen and keeps <=>, so votes without options still match.

An empty list now matters, because joining zero conditions would produce an UPDATE with a bare WHERE. I'll skip the statement and the transaction entirely when votes is empty, but still close and reopen ClientDataSetVote as before. Very long lists mean a long SQL text with many parameters. That is probably fine for print-sized lists, but the parameter limits of the driver still need a look. Params must be fetched after setSql so that the numbered names exist.

The test should print a list of around thirty votes that mixes dishes, counts and null versus non-null options. It should read the session's Com_update counter before and after pDruckUpdate and expect exactly one more. It should also check that every vote ends up marked 1.